The library benchmark times the first screen of the book list, a move to the last row, ordering by title, a search by author, and the total count. It does not time the constants lookup, which lists every author in the library. Slowdowns in that lookup would go unnoticed on large libraries. The benchmark should report the lookup's first-screen time and how many rows it fetched.

Today the benchmark builds a library of BOOKS books and runs each scenario through `measure` and the `open` helper on the shared `list` query. It measures the first-screen time of each scenario, then times `SELECT count(*)` on a separate `FbQuery`. The constants lookup window runs a query of the author column over the whole book table and shows it in a one-column grid. Nothing in the benchmark covers that query. I am adding a scenario that opens "select author from book" through the same `open` helper. That way it is timed exactly like the other first-screen cases, not through a separate query object. The count query stays where it is.

Time alone does not say whether the lookup fetched a screenful or pulled the whole table. So I read `list.fetchedCount()` right after the measured open, before anything else reopens `list`, and print it next to the time. A count far above one screen, or close to BOOKS, would show that the lookup fetches everything eagerly. I also update the header comment so the list of measured scenarios stays accurate.